When the JACK server's process is stopped, it holds every client open, and the window chosen to use that server is held back with it: it does not come up and paint promptly. The window should start about as fast as it does with an answering server. Its output should open on its own once the server carries on.

Today JackClientLease holds a plain Record* pointer. handle(), lost(), keep_alive() and with_client() read it with no synchronisation, and reset() clears it with std::exchange before it takes the registry lock. That was fine while one thread owned the lease. To keep a stalled server from blocking the window, the stream's client work is moving onto a worker thread (jack_worker.h, call_jack_server, a JackStreamClient holding the lease). After that move, reset() can run on one thread while with_client() of the same lease runs on another. The header comment is changing to say so. With the plain pointer, with_client could test record_, block on the lock, and then dereference a record that reset has already handed off or freed.

So I am making record_ a std::atomic<Record*>. with_client will take the lock first and only then load the pointer and check released. reset() will do an early, unlocked load only as a fast path. It then exchanges the pointer to null under the registry lock, and checks again for null, because another reset may have won the race. The move constructor and move assignment in the header switch to exchange and store. The test should cover a paused server: the window comes up within two seconds of the answered start time, and out_1 appears after resume.